Script execution is slow in hot paths, recursive procedure calls in particular. Variables and parameters that hold their value directly still go through the general read and write machinery, and parameters do not get the fast handling that variables do. Recursion saves and restores a procedure's locals expensively on every call. Plain variables and parameters should be read and written directly where that is valid, and recursion should cost less, with script behaviour unchanged.

Today an assignment statement decides whether its target or source is plain storage through a local helper. That helper compares type_info objects with ==, which can fall back to comparing type names when the records differ. Designators specialize to the fast Variable shape only for TscVariable, not TscParamItem. The snapshot used for recursion keeps its values in a per-call buffer and restores them through GetValue and SetValue. I want one shared, cheap test in this header that compares the addresses of type records. A wrongly answered "no" only sends the item down the general path, so this is acceptable. On top of it I add HoldsPlainValue, which covers exactly TscVariable and TscParamItem, and StoreValue, which moves a value straight into Value when the item holds a plain value and is not ReadOnly.

Subclasses must fail the test, so it uses exact type, not dynamic_cast. Otherwise an overridden GetValue or SetValue would be bypassed. The procedure variable also gets a KeptValues stack that every recursive call reuses. Callers push entries at a base mark, roll back to it if copying throws, and restore on every exit. Other code then moves to these helpers: the assignment statements, the binary operator's operand slots, and the procedure-call designator. Tests should cover recursion that keeps its locals intact, an exception thrown inside a recursive call, read-only targets, and parameters used as designators.